Following or unfollowing an author behaves differently depending on where it is done. The article web view and the author cell each build their own follow request and each decide on their own whether the service took it. They disagree on odd replies. A reply whose error code is a list can count as a success in the author cell. A reply that is not JSON shows an empty error in the web view instead of a plain failure. Both places should judge the same reply the same way, so the follow button and its messages can be trusted.

Today `QSNWebViewClick::__follorWitiIsFollor` picks a `Zone&a=follow` or `Zone&a=unfollow` route. After the login check it sends a GET through `TRKModel` with the uid and the current token, and uses `QSNReplyEnvelope::isContentSuccess` to decide. If the object went away while the login page showed, it falls back to a static `detachedSender`. The author cell sends its own POST through `QSNNetworkRequest::POST_N` to the same routes. It counts a reply as taken when the reply is a dictionary and `errcode` is 0. The network layer also keeps the same two route strings as literals in its data-change marks. That makes three copies of one request and two different ideas of success.

The errors come from that split. With an error code such as `[1]`, the author cell's `errcode(reply) == 0` test probably reads the list as 0 and calls the request a success. In the web view, a body that is not JSON fails `isContentSuccess`. It then goes down the refusal branch, which shows an error HUD with an empty message and calls `failure(QString())`. Patching each site on its own would leave them free to drift again.

So I want one shared sender, `QSNFollowRequest::send`. It takes the follow flag, the uid, an optional owner and a callback. The callback gets an answer that carries the parsed reply, a transport-failure flag with its message, and a single `taken()` verdict. The route strings live there as `kFollowAction` and `kUnfollowAction`, and the data-change marks in the network layer refer to those, so the marks cannot fall out of step with what is sent. The web view passes `self.data()`. That may be null once the object is gone, and the request must still go out because the user asked for it, so the shared sender has to accept a null owner. The author cell passes `nullptr` outright. With that, `detachedSender` and the local route constants can go. `sendLoggedOnly` and its callers switch to a bool.

In the web view, a transport failure or a reply that does not parse now calls `failure` without a HUD. A not-JSON reply is probably an invalid variant after parsing, so it is reported as "请求失败" and the transport message is passed through. A real refusal still shows the error HUD with the server's errmsg and calls `failure(QString())`, and a taken request shows success and calls `success`. The author cell keeps its own wording: the transport message, or the trimmed errmsg with "请求失败" as the fallback. I still need to confirm that `taken()` rejects non-integer codes.

For tests, the web view's follow table needs a not-JSON row on unfollow. It should expect no success, one failure, no HUD and the message "请求失败". The author cell's failure table needs a row whose `errcode` is `[1]`, and it should show "关注失败" rather than flip the button as if the follow worked.